Each edition's audio block carries its own copy of the output loop: shaping every frame through the output stage into two output channels, clearing the note queue's block messages, and publishing the block's peaks. The duplicated copies can drift apart. Both editions should share one loop and keep behaving identically.

In this class, BeginBlock already holds the shared start of a block: it handles a changed oversampling factor in the silence of an output fade. The tail of the block is probably still written separately by each edition in core/OndrelProcess.h. Each copy loops over the frames, runs the output stage, writes left and right, then has the note queue drop the block's messages and publishes peaks. Only the way a frame's signal is produced differs between the editions. I want one protected member template that takes the outputs, nFrames and a callable frame(i, left, right) that fills in the frame's signal. A template keeps the per-frame call inlinable in the audio loop. A virtual hook or std::function would add a call per frame and might allocate.

The loop assumes two valid output channels, so each caller has to check that before calling, probably the same way it checks today. The order is fixed: every frame runs first, then the queue drops the messages, then the peaks are published. Both editions' process functions need to be rewritten on top of the shared loop. A test should confirm that output and peak values match the old per-edition results for the same input, and that the queue is empty after a block.